Reports can carry URLs that are not UTF-8, for example from a client using an ANSI code page. Nothing pins down what each report store does with them. We need a guarantee that SQLite keeps the bytes exactly as sent. PostgreSQL in UTF-8 may refuse them, but it must refuse the whole group, never store part of it, and stay usable for the next group. A single odd URL must not wedge or corrupt the store.

The parameterised ReportStoreTest covers writers sharing a store and unreachable stores, but not text that is not UTF-8. SQLite probably stores TEXT bytes without checking them. A UTF-8 PostgreSQL database probably rejects the byte sequence with an error that mentions UTF8. So the two backends legitimately differ. I don't want to hide the difference by guessing an encoding and converting, because the store cannot know which code page the client used. Instead, the contract for PostgreSQL is that the rejection is atomic: a group with one good message and one Latin-1 message (using the \xE9 byte) stores neither. The store must also not be left in an aborted transaction or a broken connection, so the following Insert has to succeed. The good message is not lost in practice, because the collector's Commit falls back to storing messages one by one, and it now does that only when store_->Reachable() says the database is still there.

The test should check four things. Insert returns true only for SQLite. On PostgreSQL the error text contains "UTF8". The next group stores. ReadReports returns the exact URLs in order: the good URL, the Latin-1 URL unchanged, and the next URL for SQLite, and only the next URL for PostgreSQL.